Each UI test fixture records the message boxes it answers in its own way. One keeps parallel vectors of text, caption and type, one keeps a ShownBox list, and one keeps only the text. Each installs and removes its own responder. I want a single shared way for fixtures to record boxes and answer them, so tests read boxes the same way everywhere and the setup code stops being copied.

Today DialogTest::SetUp installs a SetMessageBoxResponder lambda that pushes each box into m_boxes, m_boxCaptions and m_boxTypes, then returns m_boxAnswer. TearDown clears the responder again. UiTest, MainDialogTest and PanelTest each do nearly the same thing with their own storage and default answers. PanelTest even replaces MainDialogTest's responder, which answers IDNO, with one that answers IDOK.

I'll add a shared recorder in support. It installs the responder when built and clears it when destroyed. It stores entries with text, caption and type, and has a settable answer that can default to something else, IDNO for MainDialogTest. DialogTest then holds one recorder member answering IDOK, and its SetUp and TearDown drop the responder lines. Tests change from m_boxes[0] and m_boxTypes[0] to m_boxes[0].text and .type, and whole-list comparisons use Texts(). PanelTest only needs to set boxes.answer to IDOK. One thing I still need to confirm is the ordering. With the recorder as a member, the responder outlives TearDown, so a box shown during ShutdownCleanup still gets answered. I also want to check how UiTest's queued m_answers map onto the recorder. The existing assertions on text, caption and type should keep passing unchanged.